The picture loader's test file defines its own test helpers: the errorOf check for the error a load raises, the PictureFiles fixture that writes bytes to a temporary file, and the PNG chunk builders appendBe32, crc32 and pngChunk. Colour handling is now being tested too, with CMYK ink, embedded ICC profiles, and fuzzing of colour chunks in JPEG, PNG and WebP. Those tests need the same helpers, and copying them again would let the copies drift apart. The picture tests should use a single shared set, and their behaviour should not change.

This test file defines its helpers locally, inside its anonymous namespace. errorOf calls loadPictureFile with a bound that defaults to kScreen and returns the RuntimeError's number, or 0 when the load succeeds. PictureFiles is a gtest fixture that owns a QTemporaryDir and writes a named byte array into it. crc32, appendBe32 and pngChunk build length-prefixed, CRC-checked PNG chunks, which pngBomb uses. The new colour tests, such as the mutation run over ICC profiles, EXIF blocks, PNG colour chunks and WebP chunks, which includes picture_test_encode.h, need to build PNG chunks and write files in the same way. Keeping these helpers private to one file would force copies.

I plan to move them into the picture_test namespace in the shared test-encode code, next to the existing encode, and pull them in here with using declarations for appendBe32, errorOf, PictureFiles and pngChunk. crc32 gets no using declaration here because nothing left in this file calls it directly; pngChunk still uses it. One catch is that errorOf's default bound is kScreen, which is a constant in this file. Wherever errorOf ends up needs the same 1024 by 768 default, or the tests that rely on it will change meaning without warning. I need to check that the shared header supplies that value, and that it includes QTemporaryDir, QFile and gtest now that the fixture lives there. Because the tests use PictureFiles through TEST_F and parameterized suites, it has to stay a class that those macros can name. A using declaration that brings it into the anonymous namespace handles that.

This is a pure refactor, so no new test is needed. The existing format, bomb and error tests should pass unchanged. The main thing to confirm is that pngBomb still produces chunks with valid CRCs. If it did not, the bomb test would fail on the broken chunk rather than on the size limit it exists to check.